The API promises that null world, body, collision or contact handles are harmless, but joint, ragdoll, bone and vehicle functions dereference a null handle and crash. All handle kinds should behave the same way. They should do nothing, return 0 or null, and leave output arrays untouched.

The header comment limits the null-handle guarantee to world, body, collision and contact handles. The joint functions are different today. dgApiJointSetUserData, GetStiffness, the WriteForce and WriteBallVector helpers and dgApiUpVectorGetPin dereference or cast the handle directly. The ragdoll and bone functions also call straight through, and dgApiVehicleGetTireMatrix checks only the matrix pointer. A null handle there crashes instead of being ignored. I'll add an early null check to each of these entry points. Getters return 0 or null, and writers return before touching the output. That second part matters: for a joint of the wrong kind, WriteForce writes zeros, but for a null joint it has to write nothing. So the check goes before the zero-filling path and is not folded into the As<> cast.

The header comment then has to list joint, ragdoll, bone and vehicle handles. It should also state that output arrays are left untouched, which keeps the existing rule that array pointers themselves are not checked. A test should call each such function with null handles and check three things. Getters read 0 or null. A sentinel-filled output buffer stays unchanged. Destructor and user callbacks never fire.